Controls are optionally named today: a name is only set by a separate call afterwards, so it is often missing in diagnostics and smoke tests. Each control type also needs two near-identical constructors, one for a form and one for a frame. Every control should get its form member name when it is created, whether it sits on a form or inside a container control.

Right now most control classes declare two constructors, one taking Form& and one taking Frame&. Each pair forwards to one of the two Control base constructors, and the bodies are duplicated: FlexGrid repeats its colour and Resize setup, and PictureBox hides the copy behind a private Init helper. The name is an afterthought set through SetName, so Name() can be empty. I'll give Control a single constructor that takes a small value naming where the control goes, plus the kind and a required name. That placement value converts implicitly from Form& or Control&, so members still read naturally, for example Text1{*this, "Text1"}. I prefer this to keeping the overloads and just adding a name parameter, because that would double the noise. SetName goes away, and so does PictureBox::Init.

Timer stays form-only, but it now takes a name too. Every subclass here, including PictureBox, VScrollBar, FlexGrid, the button and label types, and the Menu constructor, has to move to the new signature. Every form that builds controls will need updating as well. Tests should check that Name() returns the given name, and that container() is null on a form but points to the frame when the control is nested.